Payloads should be handled as NUL-terminated text. Today a NUL inside a reply is kept as part of the payload, so the status, field-list, option and text readers each behave differently when the unit sends one. Every reader should see the payload end at its first NUL.

Right now ExtractPayload hands back every byte between the leading '#' and the trailing CR, embedded NULs included. TrimRangeText already cuts its input at the first NUL on its own, but the other readers probably don't: a status field, a comma-separated field list or the option bytes will see the bytes after a NUL as data, or reject them as bad bytes. Rather than add the same cut to every reader, I'll do it once in ExtractPayload, truncating the view at text.find('\0'), which returns npos when there is no NUL, so substr keeps the whole view. A NUL right after '#' gives an empty payload. TrimRangeText can keep its own cut for views that come from somewhere else, with a comment explaining why. The header comment needs updating too.

Tests should pin down several things. "#230\0,264\r" yields "230", and "#\0\x81\r" yields an empty payload. Through the protocol: a status whose S field has only one byte before a NUL is malformed. A field list loses the fields after a NUL. Option bytes followed by NUL then \x01 read as a one-byte payload, with no bad-byte error. A range text ends at the NUL. A model name cut short by a NUL is malformed.